Damaged Ogg files are not handled well enough. Some kinds of damage are let through: two pages swapped, a page of another Ogg version, a middle page flagged as a stream's first, granule positions that go back in time, and an Opus packet that frames nothing. These should be refused, and the message should name the damage. With --allow-truncated, the output should hold only the audio that decodes before the damage, not what a forgiving decoder makes of the rest. In the other direction, a Skeleton stream ahead of the audio and a chain whose links use different codecs should play normally.

At present, `expectRefused` takes a bool `allowed`. When it is set, it compares the --allow-truncated render with `decodedByLibsndfile(path)`, that is, libsndfile's decode of the whole damaged file. Only some rows are played that way, and an enum of flags (`playedToo`, `opusToo`) chooses which. The weakness is that libsndfile passes over the damage. Its decode of a file with a lost middle page, or a page twice, is probably not "what decodes before the damage", so those rows had to stay refused-only. As the host now reads through decoders of its own and stops at the first damage, the reference has to stop there too.

I'll change `expectRefused` to take an optional string of the bytes before the damage. Each row gives `playedPages`, the count of pages ahead of the damage, or `kNotPlayed`. The test joins those pages, writes them out and decodes them with `decodedByReference`. If that decode holds no frames, because the prefix is only headers, I expect "holds no audio" instead of a render. An optional string suits this better than a page count because the chain and multiplexed tests pass `std::nullopt`: they are refused and never played. Their bytes are not simple prefixes of one stream's pages either.

The counts need care, row by row:
- A garbled header page cannot be played.
- A garbled last page plays up to `last`.
- A page given twice plays `middle + 1` pages, since the first copy is sound.
- Two swapped pages are refused at `middle` as page `middle + 1` out of order.
- The same swap, numbered again, shows itself only by granule position, at `middle + 1`. So it plays `middle + 1` pages, and the message gives both granules.
- A version byte of 1 and a set first-page flag (the bit of value 2 in the flags byte) are both resealed so the checksum holds. Without the resealing they would be refused as checksum failures instead.

Opus keeps only the first and last page rows plus the flagged row, because its pages are long.

For the Opus packet, I pick a page whose flags do not mark it as continued, so its body starts a packet. I write the TOC byte 0xFF (code 3) and a frame count of 0, then reseal the page. Spoiled on the first audio page, the file is refused at sample 0 and holds no audio when allowed. Spoiled in the middle, the reference decoder passes over the packet. So the allowed render must be non-empty, shorter than that decode, and match its prefix. The refusal then names the sample count the render ended at.

For the streams that should play, I build a Skeleton stream with serial 5. Its first-page-flagged page holds a 64-byte "fishead" packet of version 3.0, and its end page holds no packet. I set it ahead of a Vorbis stream and expect the Vorbis decode, with no "input:" line, since only one audio stream plays at a time. A Vorbis link chained to an Opus link with different serials should give the two reference decodes one after the other.

The FLAC test moves out of this file, as the header comment now covers only Ogg. It goes to a file of its own built from fixtures made by the flac and ffmpeg tools. `damagedSays` and `truncatedSays` probably move into a shared fixtures header so both files can use them. On the host side, `oggDamage` needs wording for the new version, backwards and strayFirst damage kinds. The message texts the tests pin must match that wording exactly.